Each client message handler in the game server picks its own payload apart with raw offsets and byte reads. Examples are the stage-finished room key plus result, and the buy-fruit code. This repeats layout knowledge in many places and makes it easy for one handler to drift from the wire format. Message decoding should live in one shared place, and handlers should work with typed values only.

Right now handleStageFinished calls decodeRoomKey on the start of the payload. It then reads the result with getU32 at payload.data() + kRoomKeySize. handleBuyFruit does getI8 on the first byte. The pibo, room and UDP handlers do the same kind of thing, the UDP handler with its own local offset constants. Every handler therefore hard-codes part of the wire layout. I want one client-messages unit that owns the layout for each client message and hands back a small struct or value.

For this file that means a StageFinishedMessage carrying room and result, and a decoder for the fruit byte. The handlers then read finish.room and finish.result. All of their checks stay as they are: the room-key match, isStageLevel, the finished flag, and the price and range checks on the fruit. I could keep adding named offsets per handler instead, but that still leaves the layout scattered.

In this file the decoders receive the span as the handlers get it. I probably need to check that payload lengths are still validated before dispatch, since the decoders assume a full-size payload. The other handlers (pibo, join room, set character, set ready, UDP player state) move to the same header. Tests should pin each decoder against a hand-built byte buffer, including the signed fruit value and the result after the room key.